Window hooks on controls misbehave in two ways. When a hook throws while a message is sent through Perform, the exception escapes to the caller rather than being reported by the application, and the control stops working normally. It should be reported wherever the message entered, and the control should carry on. What the control's own WindowProc throws must still reach the caller unchanged. Also, when a hooked windowed control is freed, its hooks never see the window's WM_DESTROY, so they cannot tidy up as the window goes.

Today RouteMessage either calls WindowProc or hands the message to the newest hook's HookProc. Nothing catches anything along that path, so an exception from a hook goes straight out of Perform. If I catch everything in RouteMessage, I also swallow what the control's own WindowProc throws, and callers that rely on that would break. So the bottom of the chain has to mark the control's failures. CallPrevious, where the oldest hook hands over to WindowProc, wraps anything thrown there in a TControlFailure carrying the exception_ptr, and passes an already-wrapped one on without wrapping it twice. RouteMessage then rethrows the original exception with std::rethrow_exception. Anything else is a hook's failure, and Application->HandleException reports it, guarded against a null Application. I pass nullptr as the sender because the control may already be freed by the time the stack unwinds.

On destruction, hooks are told and taken off before the window goes, so they miss WM_DESTROY. I give TWinControl a BeforeDestruction that destroys the handle first, while the whole object and its hooks still exist, and then calls TControl::BeforeDestruction. In StdWndProc's path for a control being destroyed, WM_DESTROY and WM_NCDESTROY now also go on when the control has hooks, and not only when its WindowProc was replaced. All other messages still go to the default procedure.

The popup tree in TPopVirtualTree swaps the tree's WindowProc directly, which does not mix well with hooks coming off in any order. I turn it into a nested hook, and after CallPrevious it checks Control() in case the tree is gone. The tests should pin down a throwing hook that is reported once through Perform and once through SendMessageW. The control must still answer afterwards, and its own logic_error must come through unchanged. The freeing test should show both hooks seeing WM_DESTROY newest first, and then both being told they are freed, newest first.